Two problems show up in the installer's downloads. Files whose names hold control characters such as a tab, an escape sequence or a bell are refused outright, although the server has them and they should install like any other name. The log and alerts also print names, paths and server answers raw, so such bytes can reach the log and the screen unescaped. Separately, looking up a server's name stops the whole main loop until the resolver answers, which can take seconds. Wanted: such files install, every logged name shows control characters escaped, and name lookups no longer freeze the installer.

Today `down_class`'s constructor and `net_check` both reject any server or path that holds a control character, and log the refusal through a local `escaped` helper. `url_path` already writes every byte outside the URL's unreserved set, except the folder separator, as %XX. So a tab or ESC in a path could never break the request line anyway. The refusal only stops legitimate files from installing. The host name is different: it goes into the request as it is, so control characters must still be refused there, and in header names and values too.

I am narrowing the checks to match. The constructor checks only `server` and the headers. `net_check` refuses a control character in the server, and in the path only a NUL. A NUL has to stay out because the path reaches `down_class` as a `const char*`, and it would silently cut the name short. I am updating the comments on `has_control` and `url_path` to say this.

Once such names are allowed, every place that prints a path, a server or a response has to escape it. That covers `local_path` in the body-overrun, duplicate Content-Length, Transfer-Encoding and oversize messages, the error subject in `log_repeats`, and the whole `HTTP Error for` report, including `response`. It also covers the "File not found!" alert and the lookup note. I am dropping the local `escaped` in favour of the shared `UTL_log_safe`, which the installer's extraction and give-up messages also need for `destination` and `remote`. The test expects forms like `\x09`, so `UTL_log_safe` probably writes the same `\xNN` text `escaped` did, but I still need to check that.

For the lookup, the constructor calls the blocking `KelmSocket::LookupAddress` and then connects at once. I am replacing that with `LookupStart`, which hands back a shared `KelmLookup`. Its state is atomic, and a detached thread fills in the address. Results are kept per name, so six slots on one mirror share one lookup. A failed entry is replaced on the next request, so a later attempt retries. A numeric address is answered at once through `inet_pton`. An empty name, or a thread that cannot be started, counts as a failed lookup. `down_class` keeps the pending lookup, the port and the server name. `connect_when_found` runs at the end of the constructor and again at the top of `DoProcessing`. It creates the socket once the lookup has answered, or sets `err_net_no_server` with the same lookup note as before. I considered keeping the blocking call and only caching it. That still freezes the installer on the first lookup of each host, so I rejected it.

Everything that assumes a missing socket means failure needs a look. `get_state` reports 1, connecting, while a lookup runs. `net_check` must not judge a transfer whose name is still being looked up. It returns 0 and gives up with 2 only after `http_stall_seconds` without progress. `net_wait` has nothing to poll for a running lookup. It returns 1 at once if some slot's lookup has finished, and otherwise it must still sleep the full `ms` rather than return 0 because no descriptors were found.

The test should use the "names" set, enlarged to 11 files, with a tab, ANSI escape sequences and a bell in names. It should expect all of them installed and no `HTTP Error for` in the log. The `EXPANDING file` lines should show the escaped forms. It should also scan the log to assert that no raw control character except the newline appears anywhere.